The timer and temperature setup editors reach straight into the link state. When an editor opens, it reloads the row's value and starts an edit. When ACCEPT is pressed, it packs raw bytes itself and pops the out-of-range warning on its own. So dialogs cannot own their editing session, each editor encodes bytes differently, and the logic cannot be tested without a prompt service. I want the editors to load and send values through one shared editing session. The screen should decide how to tell the operator about a refusal.

At present, open_timer_edit calls link_state.begin_edit with a two-byte request array and reads minutes and seconds out of its two bytes. accept_timer_edit checks timer_in_range. If the check fails, it calls tell_out_of_range(prompts) and returns OutOfRange. Otherwise it builds the two-byte array and calls link_state.request_change. The temperature editor does the same with little-endian bytes. Because of this, the dialog has to open the context before it can build itself, and the core logic depends on platform::Prompts.

I want to take a SetupEdit that the dialog owns, holding the target row. open_timer_edit takes it by const reference and reads edit.min_sec(target_row). accept_timer_edit writes set_min_sec and then calls send. It still sends even when the value is unchanged, and it still returns OutOfRange without touching anything when the value is out of range. The warning moves to the dialog, which shows out_of_range_question(). Keeping the byte layout inside SetupEdit is better than duplicating it again in each editor. The headers drop link_state.h and prompts.h, and TimerEditorDialog now constructs m_edit before m_context, so the member order matters. run_timer_editor now returns the exec result.

Tests should pin down several things. Opening should pick up the loaded minutes and seconds. An in-range accept should write the value and send it even when it is unchanged. An out-of-range accept should leave the edit untouched and send nothing.